A web-page report of a run and a folder of screen pictures need the bytes of every disk image the scan finds, and they need them on a dry run as well. Today a dry run keeps nothing. When a hit has to wait for the file-system walk before it can be judged, its bytes are dropped, so a front end has no way to see what a disk holds. Each image's bytes should reach the front end once, just before the image is reported, whether files are written or not. They should come out the same whether the walk came first or the hit waited for it.

The extractor already sends each image to the sink through ImageFound after CommitImage has counted and kept it. The bytes themselves never go anywhere except the output file. Waiting hits make this worse. In TakeHit a hit that waits for the walk copies its bytes only when the run is not a dry run, so a dry run that waits has nothing left to give by the time it commits. The plan is an optional ImageBytes call on ScanSink, made just before ImageFound whenever the span is non-empty. A new imageBytes option lets a front end ask for waiting hits to keep their bytes even on a dry run. I am making it opt-in rather than always copying because a plain dry run has no use for the copy. The cost is also already bounded by MaxWaitingBytes. ReportSink forwards the call to an observer so that the HTML and screens code can use it.

One edge case is a waiting hit that did not copy its bytes. Its span is empty, so the sink is not told, and a test has to catch exactly that. The bytes last only for the call, so observers must copy whatever they keep.

In this test I will have GateSink record the image number and byte count for each ImageBytes call, carry that through Outcome, and turn imageBytes on in ScanCard. The test should then check two things. The walk-first run and the waited run must give the same list. There must also be one entry per image, which covers dry runs too, since the test runs with dryRun both ways.